When the access check program runs, it inherits the whole environment of the process that calls it, so any variable a user sets reaches a program that may read the key. It should start with none of the caller's environment. Test builds may pass along only the two test switches the check itself reads.

Today IsValidAccessCode rejects IDs and auth numbers that contain newlines. It then builds the input and calls platform::RunProgramWithInput with the check program and the time, and afterwards wipes the input. As far as I can tell, that helper starts the child with our own environment. That is the cause: whatever the user exports reaches the program that may read the key. I don't want to filter out known-bad names, because any list of names would be incomplete. Instead I'll give the child an explicit, empty environment.

The one exception is test builds. There the check reads TEKRA_ACCESS_KEY_DIR and TEKRA_REGISTRY_ROOT, so I'll read each through platform::TestSwitch and pass it on only when its value is not empty. I expect TestSwitch to return empty in a normal build, which leaves that environment empty, but I still need to confirm this. The platform layer also needs a new call, RunProgramInEnvironment, that takes the variable list and keeps the same input and flag arguments.

A test should run a script that succeeds only if a user-set probe variable and HOME are both unset and TEKRA_REGISTRY_ROOT is still present.